The netlist tests repeat the same steps in several places. Opening a netlist through File Open means writing the file, pointing the next file dialog at it, issuing the command and taking the active view. Checking that the divider ran means simulating, reading V(NOUT) and comparing it to 7.5. These blocks are copied across the encoding, large-file and long-line tests, which makes each test harder to read and means any change to how a file is opened or run has to be made in several places. Each test should read as what it checks, with the shared steps in one place.

Three tests in the NetlistTest fixture open a netlist through the program's File Open command. They are ANetlistInAnyEncodingOpensAndRuns, ALargeNetlistComesIntoTheWindowAStepAtATime and ALineTooLongToLayOutIsShownInPiecesAndRunsAsItIs. Each one calls write with a name and bytes, sets nextFile to tmp.filePath of that name, calls Frame().OnCommand(ID_FILE_OPEN) and takes ActiveNetlist(). Two of them then run the divider: they call Simulate(), fill a one-element array from Doc(view)->GetTraceValues for "V(NOUT)", assert that the call worked, and compare the value to 7.5. The checks that matter get lost among these repeated steps.

I want a small fixture derived from NetlistTest, kept in an anonymous namespace, that has two helpers. Open(name, bytes) does the four opening steps and returns the active netlist view. RunDivider(view) simulates and returns the V(NOUT) value. The tests that open files move to this fixture. The first test, ACirFileOpensShowsItsTextAndSavesByteForByte, stays on NetlistTest. A fixture fits better than free functions because the helpers need write, tmp, nextFile, Frame, Simulate and Doc, which are all fixture members.

The main design question is what RunDivider does when GetTraceValues fails. An ASSERT can't go inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So I return NaN (std::nan from <cmath>) when there is no trace. EXPECT_NEAR against NaN fails, so a missing trace still fails the test, just as the old ASSERT did. The differences are that the failure becomes non-fatal and the message shows NaN instead of the failed lookup. In the encoding loop the old ASSERT ended the whole test at the first failing file. Now the loop goes on and reports each file, which I think is an improvement. The `<< name` context stays on the EXPECT_NEAR.

I also have to keep the order of calls. In the large-file and long-line tests, the file used to be written and nextFile set before Start(), and OnCommand was called after it. With Open, the write happens after Start(). Writing a temporary file after startup should not matter to the program. Still, I need to confirm that Start() does not read nextFile or the temp directory, so that nothing depends on the old order. The encoding test already wrote its files after Start(), so nothing changes there. Every other assertion after the open stays as it is: IsFilling, read-only state, block count, messages, and IsModified being false after the run.

The same tidying is going on elsewhere in the tests. There is a shared helper for "overwrite an old file on a full disk and report what the file holds afterwards", and the netlist full-disk save test now expects "old" rather than the UTF-16 divider bytes. The benchmark drops its own quiet UI class and main in favour of ScriptedUiServices and what I assume is a shared entry point. The netlist tests only need the fixture and the include.

Nothing the tests check should change. All three should still pass with the same expectations, and the encoding test should still run every file and get 7.5 for each. To make sure RunDivider doesn't hide a failure, I can temporarily point it at a trace that doesn't exist and confirm that EXPECT_NEAR fails with a NaN value.